The source no longer matches the project's formatter settings. Short functions still sit on one line, where the configured style now puts the body on its own lines. Some brace-initialised tables wrap or align differently from what the formatter produces. Running the formatter over the tree leaves a large diff, and that noise buries real changes in review. The files should be brought into line with the current formatter output, with no change in behaviour, so that later format checks come out clean.

In this scene-type file, MaterialTypeOfName, MaterialTypeName, TagTypeOfName, TagTypeName and IsGeometryTag are each written as a one-line function. The kObjects table uses column padding that the formatter no longer produces. The current formatter configuration evidently stops short function bodies from staying on a single line, since the same pattern is being expanded in the other files too. It also re-aligns braced initializer lists into columns, which changes the spacing in kObjects. The logic stays identical. The material name is still compared against "material" and gives Mmaterial or 0. The tag lookups still go through TypeOf and NameOf on kTags. The geometry-tag test still accepts only Tpoint, Tpolygon, Tsegment and Ttangent.

I'm running the formatter rather than editing by hand, and I'm running it over the whole tree, not just this file. Hand edits would drift from the tool and come back as noise the next time someone formats. The same pass touches other sources: the builtIn parent table, BaseLink test cases, accessors in the dialog, document, command and thread code, the small Case structs in tests, and an empty SplineObject constructor that collapses to braces on one line. I'm keeping the formatting-only change separate from any logic change so that it stays easy to review.

Nothing here needs a new test. The existing suites should still pass with no change in results. That confirms that no table entry was reordered or dropped during the re-alignment, especially in kObjects and the builtIn parent pairs. A format check in CI would then guard against the tree drifting again.